Figures can be dragged to a new spot on a sheet, and the sheet is then marked as modified. Nothing checks that the new position survives a save and a fresh open of the same unit. If saving wrote the old coordinates, or reopening read them wrongly, users would lose their layout work without any warning. I want a desktop-level check that drags a figure, saves the master, closes the sheet, and reopens the first unit. It should confirm that the figure comes back at its new place and that the reopened sheet is not marked as modified.

Today the fixture's setup opens the first unit inline. It wraps a ModalHelper whose callback selects row 0 of "lstUnit" and presses the "　Ｏ　Ｋ　" button, then clicks "btnOpenMaster". After that it takes window->CurrentSheetWindow() and checks that there is a single figure at Rect{200, 300, 240, 330}. The existing drag test covers the in-memory move: the graph lines, the layout rect and the painted pixels. Nothing exercises the round trip through storage.

The new test has to open the unit twice, once in setup and once after closing. I'd rather not copy the modal lambda, so I'm moving that block into a fixture method, OpenFirstUnit, and calling it from setup. That keeps both opens identical, so a difference after reopening can only come from what was saved. For the save itself I'll call SaveMaster on sheet->Document() with the fixture's dialogs directly, instead of driving a menu or a close prompt. This needs the app's sheet saving header. It keeps the test about persistence rather than about prompt handling, and asserting SaveOutcome::Saved makes a failed save show up as a clear failure rather than a confusing one later.

Closing is the delicate part. After sheet->close() the widget is probably scheduled for deferred deletion. If I reopen straight away, CurrentSheetWindow might still report the old window, or the old one might still hold the document. So I flush posted DeferredDelete events before reopening, then reassign sheet from CurrentSheetWindow and assert it is not null. The drag goes from kFigureAt plus (5, 5) by (60, 150). The figure should move from (200, 300) to (260, 450) and keep its 40 by 30 size. The saved and reloaded data still needs a look to confirm the graph record really carries those coordinates. If it doesn't, the saving or loading code will need a fix as well.

After reopening, the test checks three things. GraphLines() must be {"numline.bmp", "260", "450"}, which shows the stored record. The layout rect must be Rect{260, 450, 300, 480}, which shows the loader turns the record back into geometry. Document().modified must be false, so a fresh open doesn't look dirty. I'm leaving out a pixel comparison here because the existing drag test already covers rendering.